Closing the main window while a split is writing a long piece does not stop it promptly. Instead of ending inside that piece, the close can wait until the whole run finishes, which is worse when the machine's cores are busy. Early stages such as checking the source's encoding may not notice a stop at all. A close during a split should end it inside the piece being written. No message should appear, the unfinished piece should be removed, and earlier pieces should stay whole. Users closing the window on a large book expect it to go away at once.

Today `frmSave::process_events` only calls `QCoreApplication::processEvents()` once. A window-system close can get lost there. The dispatcher reads the connection only after a wake-up, and one pass may use up a wake-up meant for an event the reader thread queued just after the read. In a normal event loop the next event wakes it again. A long piece brings no further events, though, so the close sits until the run ends. My plan is to call `QAbstractEventDispatcher::instance()->wakeUp()` before each pass, then process events with a short time budget so one call can drain what is pending. A close read from the connection is delivered on the following pass.

The host is also not asked about a stop during the encoding check or the book survey. `detect_source_encoding` needs a stop callback that is asked between blocks, and asked again while the calling thread waits for the other half. When it stops, it returns false with an empty error, and `split_source` must treat that as stopped, not as a read failure. `survey_book` should likewise keep asking the host while its first half runs on another thread. Without this, a close given early in a large file still waits.

The existing `closing_during_a_split_stops_it` test does not pin down where the close lands. I want a test where the close comes from inside a long piece. The source has a short first chapter, then a second chapter padded with repeated lines to about 48 MiB, written with `writeBytes`. While building it I count the bytes the second piece will have on disk. Each line adds its length plus two, since output lines end in CRLF, and the heading adds the same.

The close should not depend on a timer firing at a fixed time. A zero-interval `QTimer` checks the size of `0001.txt` and closes the window on the first tick that finds it non-empty, recording that size. Such ticks can only run when the split lets events through, so "whatever the time that took" holds. The test then checks that `closedAt` is positive and below the full piece size. That proves the close was requested mid-piece, so a pass would not be a run that simply finished first.

After `click()` returns, the window must be hidden and `messages()` empty. Only `0000.txt` may remain among the `0*.txt` files, and its bytes must be exactly the first chapter with CRLF endings. So the test checks that the partial piece is removed and the earlier one is untouched, not just that the window closed.

The lost wake-up seems timing-dependent, so I make the test data-driven. One row runs on a quiet machine, the other with three threads spinning on an atomic flag to load the cores. The flag is set and the threads joined right after the click, before the checks on the outcome, so a failing check there cannot leave them running. The test needs `QFileInfo`, `<atomic>`, `<thread>` and `<vector>`, and the slot and its `_data` companion must be declared in the class.